The language server does the same work over and over between edits. Every hover and every outline request re-reads the whole open document into rows, and every completion request rebuilds the full keyword list from the row grammar. An editor sends many hovers while the cursor moves, so on a large scenario text the server does far more work than it needs to and answers more slowly. Requests should give exactly the same answers as today but run faster. Rows should be worked out once for each version of a text, and the keyword list, which depends only on the grammar, should be built once.

Right now row_hover and document_symbols each take a TextRole and begin by calling text_rows on the text's single-byte form. That walks the whole document on every request. keyword_completions also loops over row_grammar on every call with no comma before the cursor, and builds a snippet for each kind of the role's text, even though those items depend only on the role and never on the text. The one part of completion that does depend on the text is the early return when a comma appears before the cursor on the line.

For hover and the outline, I am adding overloads that take the rows directly. The existing signatures stay and just compute the rows and hand them on, so current callers and tests still work. The server gets a rows cache on each Document and fills it lazily through rows_of. This is sound because open_or_change replaces the whole Document, with rows reset to nullopt, and the role stays fixed while the text does. I considered caching inside this file instead, keyed by text. I rejected that because the server already owns the document's lifetime, and a key would need hashing or comparing the text anyway. For completions, I am moving the item building into an internal completion_items(role) and keeping one function-local static for the route items and one for the train items. Static initialization is thread-safe, and the grammar is constant, so that holds. The comma check stays ahead of the static lookup and now returns an empty array.

Tests should pin down three things. The role-based and row-based overloads of hover and document_symbols must give identical output. The cached rows must be thrown away after a didChange, so a hover sees the new text. Completions must still return an empty list after a comma, return the train keywords only for train texts, and return the same items on repeated calls.